The engine is started with a remote-debugging port on loopback and found through its port file, so any other process on the machine can reach and drive it. Its profile folder is created with default permissions, and the temp fallback changes name with every run. Under Wine a watchdog holds a loopback connection just to end the Unix engine. I want the engine joined to the runtime only, with no port, and ending when the runtime goes. The profile should be private to the user and the same every run. The engine should try to run sandboxed and report why when it cannot.

Today `Start` creates the profile folder with `CreateFolders`, which calls plain `CreateDirectoryW` at each level. It deletes any stale `DevToolsActivePort`, launches the engine and polls that file every 50 ms until `ParseActivePort` yields an endpoint. For a Unix engine under Wine, `StartUnix` opens a Winsock listener on loopback and launches a `WatchdogCommand` with its port. It waits up to five seconds for the watchdog to connect and keeps that socket in `FWatch`, so closing it ends the engine. `Stop` tears down the socket, calls `WSACleanup` and closes the job. The result is an endpoint that the connection dials over TCP, and anything local can dial it too.

I want the engine's DevTools traffic carried over a pipe that only this process holds. On Windows that means creating the pipe pair, passing the child's ends by handle value in the engine arguments, and inheriting them. I don't want to inherit blindly with bInheritHandles. So `Launch` gains optional handles and, when they are given, builds a `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding just those two. It sets `EXTENDED_STARTUPINFO_PRESENT` and frees the attribute list afterwards. After launching, I close our copies of the child ends, so the pipe closes when the engine dies.

Wine cannot hand a Windows handle to a Unix process, so the Unix path uses fifos instead. I make a fresh private folder in temp, named from the process id, a static atomic serial and the tick count, so retries in one run never collide. A Unix-side command built by `UnixEngineCommand` gets that folder, an output file inside the profile, the profile and the engine arguments. Then `OpenEngineFifos` joins them within the timeout. On any failure the fifo names and the folder are removed. The watchdog socket becomes unnecessary, because the engine ends once our end of the pipe closes. So Winsock, `FWatch` and `FWinsock` all go, and `Stop` resets `FPipe` in their place before closing the job.

With no port file, "started" has to mean "answers". `Answers` writes a NUL-terminated `Browser.getVersion` with id 0, which the connection itself never uses. It reads the first message, requires an object with id 0 and a `result`, and keeps `product`. `Start` loops over `SandboxAttempts(UnderWine())`, calling `Stop` before each try, and records whether the sandbox held. When a sandboxed attempt gives no answer, I read the engine's output file for a Unix engine and pass it through `SandboxRefusal`. The result is stored as the no-sandbox reason, falling back to "no_answer". The output drain may lag the exit, so `EngineOutput` rereads up to ten times at 50 ms. `ReadSmallFile` grows to 8192 bytes and returns the text directly, since that output is longer than a port file.

The profile also becomes private. `WritableFolder` becomes a check that goes through `EnsurePrivateFolder` before probing, and `Start` calls that too. The temp fallback drops the PID suffix so the profile is the same folder in every run. I also drop the stray `CreateDirectoryW` on the parent in `ProfileFolder`, since making the folder now happens inside the private check.

Elsewhere, the header swaps `Endpoint()` for a pipe hand-off plus sandbox and product accessors. `EngineArguments` takes the sandbox flag and the pipe handle pair, and the connection must read from the pipe rather than dial a port. Tests should pin down the profile's access list: no ace for everyone, users or the authenticated, and the same path on repeated calls. They should check that the arguments ask for a pipe and no port. An end-to-end check should scan the engine's listening ports from another process and find none that answers.